The configuration editor has no way to take an edit back. Once a change reaches the panel, the only way out is to redo it by hand, and there is no way back to what the panel held when the editor opened or before a panel test rewrote it. I want undo and redo that work from any control with Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z. I also want a revert to the configuration read at open and a restore of the configuration from before the last test. Each step should count only once the panel has actually read the change back.

Today the model only tracks what to send. RequestSend composes the edited block, copies it into block_, closes the gate by clearing configReceived_, and returns the block. LoadBlock applies a block and drops any waiting edit. ReceiveReply applies the panel's read-back unless an edit is still pending. Nothing remembers what the panel held before a write, so nothing can be walked back. The editor needs a history whose steps are real panel states, not local guesses.

I keep a separate record of what the panel holds, panelHolds_, set in ApplyConfiguration and after each send. A send taken under a pending name becomes an in-flight step with before, after and a timestamp. LoadBlock now takes a name and goes through a shared Write path. The step is committed to the history only when the CmdReadConfig reply arrives. If the editor goes offline first, the in-flight step is dropped, and GoOffline clears the history, the opened snapshot and the before-test snapshot. A refused edit or a send that changes nothing records no step, because the before and after blocks are compared.

Bursts matter. Holding an arrow key on a duration would otherwise flood the history. The clock is injectable (SetClock) so tests can move time. Successive steps with the same name that come close together should merge in the history, and a pause should start a new step. The test pins this down: five duration edits 100 ms apart fold into one step, and after a 1600 ms gap the next edit stands alone. Two memory-map toggles with no time between them also fold into one "Memory map" step. The exact window lives in the history class and still needs a look there. The test relies on 100 ms being inside it and on the later gaps being outside it.

Undo, redo, revert and restore are all whole-block writes, so they reuse Write with a name. One constraint is that the gate allows only one configuration write on its way. An Undo pressed while a send is in flight returns nothing now and is deferred until ReceiveReply sees the gate settled; then the deferred action runs and its block is posted. I considered queuing real blocks, but deferring the action means the undo target is computed after the pending step lands, so it undoes the right thing. During a panel test Undo and Revert are refused outright.

Revert targets the first read-back applied at open, kept in opened_. CanRevert is false once the configuration equals it. The revert itself is an undoable step named "Revert to the configuration read at open". RestoreBeforeTest uses a snapshot taken when the test starts.

Other changes follow. The existing LoadBlock tests pass a name. The window gains Undo, Redo and Revert items whose text and enabled state refresh when the Load menu shows. Shortcuts must be window-wide so they work with focus in a combo box. Step names go through translate. For tests: undo and redo order returns exact blocks, a new edit clears redo, unread-back or refused edits leave no step, an undo deferred behind an in-flight write yields the right block, and revert and restore return the opened and before-test blocks.